In the clip dialog, pressing Enter triggers a button other than OK, presumably Browse. Users who type a path and press Enter expect the dialog to accept. Enter should press OK, as it does in a normal confirm dialog.

In frmClip no push button is marked as the default. Qt therefore probably falls back to auto-default behaviour, and Enter goes to whichever button has focus or comes first, which in practice seems to be a Browse button rather than cmdOK. My fix is to call setDefault(true) on cmdOK right after creating it in the constructor. That is the explicit, intended way to say which button takes Enter. Reordering the buttons or tweaking focus would also change the outcome, but only by accident, and it would break again the next time the layout is edited.

To lock this in I'm adding a test that builds a frmClip with a local Remote as ClientAPI and checks that the shared EnterButton test helper from support/enter_button.h returns d.cmdOK. The assertion is about which button actually receives Enter, not just whether the default flag is set. In remote-access-only mode OK is disabled, and I still need to check how that case behaves.